When the tool is built without PROJ, the delivery summary does not say that its coordinate systems are only the codes as each file states them. A reader could take them as properly identified systems. The summary should say that identification needs PROJ, and should say so only in builds without it.

The delivery test calls audit::consistency(d) and, for each finding, maps the rule id to the list of files that differ. Nothing in it checks what audit::summary_text prints. I want the summary to say that its reference systems are the stated codes, with the phrase "identification needs PROJ", whenever lidar::crs_uses_proj() is false. That means the summary text has to read the build flag. I still need to look at summary_text to see where the coordinate-system line sits. The wording should be attached to that line rather than to any particular finding.

In the test I keep the findings in a local vector named found and pass it both to the rule-to-files map and to summary_text. This avoids running the consistency check twice. The test asserts that the phrase is present exactly when the build lacks PROJ, so the same check holds for both kinds of build and never needs a skip. The expected per-rule file lists stay as they are.